Functions whose definition asks to suppress `this`, `arguments` or `super` still get them. The values are still preloaded into registers, and name lookups of `this` and `super` still return the call's own values. These flags should be honoured, with suppression winning when both suppress and preload are set. A by-name `this` in such a function should resolve to the enclosing function's `this`, or else the timeline's.

Right now CallFunction preloads into registers whenever a preload flag is set. The `Preload` helper writes the value only if the flag is present and `Reg` is within `A.Registers`, and it advances `Reg` only in that case. The suppress bits are never checked. `LookupSpecial` then returns `A.This` for any `this` lookup, and `SuperOf(A)` for `super` whenever `A.HasSuper` is true. So the definition's request is ignored. I will skip the `this`, `arguments` and `super` preloads when the matching suppress bit is set. Because `Preload` then never runs for that slot, `Reg` does not advance, so the later preloads (including `_root`) move down a register. That placement is probably what the emitting compiler expects, but it still needs a look.

I will also record on the activation whether `this` and `super` may resolve by name. By-name resolution is off when the value is suppressed, and also when it is preloaded, because the body should then read the register. In that case `LookupSpecial` walks `A.Scope` from the innermost entry outward. It skips `A.Locals`, null entries and `A.OriginalTarget`, and takes the first own `this` property it finds. If there is none, it falls back to `A.OriginalTarget`. A `super` that is not by name is simply reported as not found. The two new fields need adding to `Activation`, and `arguments` by-name handling elsewhere still needs a look. Tests should cover register numbering with mixed suppress and preload flags, suppress overriding preload, and a nested suppressing function reading its outer function's `this`.